The theme sheet tests keep a full copy of both themes' colour palette, with every role and its dark and light values. Any change to a colour in either sheet fails the tests until someone edits that copy as well. So the tests mostly check that the two copies agree, and they miss what actually hurts players. I want the tests to stop mirroring the palette and to catch real breakage instead: a colour Qt cannot parse, a rule dropped from a sheet, the two themes drifting apart in structure, and text that is hard to read in either theme.

Today the test file defines a table of colour roles, each with a name, a dark value and a light value, and a roleColour lookup over it. Four tests depend on it. everyColourIsFromItsThemePalette builds a set from the table and requires every colour in a sheet to be in it. The comparison between the two sheets walks each declaration and requires every dark/light colour pair to match one row of the table. widgetsTakeTheThemeLook and the theme-switch test read expected colours through roleColour. As a result, any palette edit, even a tweak of one hover shade, means editing this table in step with the sheet. The test mostly records the palette a second time instead of checking behaviour.

I will drop the table and check properties that stay true when the palette changes. The first is that every colour is well formed. The existing check already rejects rgba/hsv/hsl functions. I will add a requirement that each colour matches ^#[0-9a-f]{6}$ and that QColor accepts it. Qt quietly paints an unreadable colour as black, so this catches a real failure, not a style choice. The regex is strict on purpose: three-digit, uppercase and eight-digit forms all fail. That keeps the sheets uniform, and the colour extractor and the structural comparison can then treat colour strings as plain text. I will rename the test and its data function to everyColourIsWellFormed, and the data rows will only carry the path.

The second property is structure. The sheet comparison already checks that declarations match once colours are stripped. Instead of the role pairing, I will only require that each declaration holds the same number of colours in both themes. The parse test will also pin the rule count at 70. That test runs for both sheets, so a selector lost in an edit to either theme shows up right away. I accept that adding a rule on purpose now means updating that number. That is one obvious line to change, not a 26-row table.

The third property is what the player sees. widgetsTakeTheThemeLook still needs concrete expected values, because it checks real widget palettes. I will give each data row its own QVariantMap of just the roles it uses: Text, Window, Surface, Control, TextDisabled, Accent, White, PrimaryPressed, Danger, Clicks and Gold. The colour lambda will fail loudly with qFatal if the test asks for a role that has no entry, so a missing expectation cannot pass quietly as an empty string. The theme-switch test only needs the Clicks colour in each theme, so it will compare against the literal hex values directly.

I will also add a legibility check. I will use the contrast function from the shared rendering support header, which I will include. Body text on the window must reach at least 7, and function-button text on the button face must reach at least 4.5. Earlier in that test the primary button is pressed, and I also need to make sure func is not left pressed before sampling it. Otherwise I would measure the pressed face instead of the resting one. I will reset it with setDown(false). I still need to check exactly which face the helpers read at that point.

Taken together, the tests should pin down five things: parseable lowercase six-digit hex for every colour, the same colour positions across themes, a fixed rule count, the specific role colours on real widgets in each theme, and minimum contrast for body and button text. None of these should need the test to restate the whole palette.